The GUI reader tests need to drive the note view more closely: clicking its embedded controls, following links and attachments, and checking the pictures notes carry. The helpers for reading the note text and clicking a table-of-contents entry exist only privately in one test file. Other test files cannot reach them, and there is no shared way to send a mouse event to a widget or to produce a picture's encoded bytes. Tests should be able to do all of this from the common reader fixture.

Right now NoteText and ClickNode live as file-local functions in one test file. They take a non-const TBrenquilExeBook and do two things: read the trimmed plain text of the notes' TxtEdit, and set the tree's current index to tocModel()->indexOfNode(node) before calling ListTreeClick. New tests for the note view's controls, jumps and attachments need the same steps. Copying the functions would leave several copies to drift apart, so I move them into the reader fixture, declare them in its header, and delete the originals. NoteText only reads, so it takes a const reference. ClickNode still needs a mutable window. I also add NoteIdOf, which fetches the NoteId stored in the tree model's node data, so a test can tell which note a tree entry points to.

Two more small utilities belong in the fixture. Send builds a QMouseEvent at a local point, maps that point to global coordinates, and delivers it through QApplication::sendEvent. It holds the left button for press and move, and holds no buttons on release, matching what a real click reports, because the note controls react on mouse-up. Encoded writes a QImage into a QByteArray through a QBuffer in the given format, so tests can make JPG, PNG or BMP payloads in memory. Tests should pin down that clicking a node shows that node's note text, and that a press and release sent with Send reach the control's mouse-up handling.